A message can carry any number of forged Received: fields, each claiming to come from a different public address and "received by" one of our own servers. Today the relay walk asks the registry about each such candidate, so one crafted message with thousands of fields spends the registries' daily question budgets, which every other message shares. One message should cost only a small fixed number of registry questions. When the walk stops early it should take the candidate it accepted last and say why it stopped, both in relay --explain output and in find's status line.

Right now RelayWalk::Run goes through the header fields from the newest down. It breaks only when ReadReceivedField or ReadXTrace returns false. For each candidate the checks run in order: first KnownReason, then AskRegistry. AskRegistry goes out to a registry whenever nothing is known about the address. A field that looks like a hop into an own server and carries a fresh public address makes the walk accept it and keep going down. So the number of registry questions grows with the number of such fields, and nothing caps it. Those questions are counted against budgets that every message shares, so a forged header block can use them all up.

I want to cap the questions per walk and not the number of fields read. Fields settled by KnownReason cost nothing, and reading them is cheap. Only the registry question costs the shared budget. I am adding a counter, asked_, in RelayWalk. It goes up just before AskRegistry and is compared against kRelayWalkQuestions, which is 4. When the counter already equals the limit, I do not ask. I set stopped_ to a sentence that names the limit and, if there is one, the address accepted last. Then I tell the explainer about the field with the verdict "stop". The question is refused before it is sent, so the cost is exactly four questions and never five.

Run has to honour stopped_. After each Received or X-Trace field it breaks once stopped_ is non-empty. It also skips TakeKeptHop when stopped, because the kept own hop is meant for a walk that ran out of fields, not one that was cut short. The result is whatever result_ holds at that point, which is the candidate accepted last, or nothing if none was accepted. The message text says this. The "and X is taken" part is only added when result_ exists.

To get the reason out without changing the return type, I am adding an optional RelayWalkEnd* parameter that defaults to nullptr. I thread it through both FindRelay overloads, FindRelayIn, and both FindRelayIP wrappers. FindRelayIn builds the walk as a named object so it can copy Stopped() into end->stopped. Existing callers keep compiling. The CLI's relay --explain and the find status path probably need to pass a RelayWalkEnd and print the reason. ReportSession keeps a walk_end_ and exposes LastWalkStopped, and FoundContacts gets walk_stopped so the find status line can add it. I still need to check how those callers format the sentence.

Edge cases. Known addresses come before the budget check, so a walk through cached addresses never stops. The limit counts questions that got kNoAnswer too, since those still touched the budget. A stop can happen before anything was accepted, and then the result is empty and the kept hop is not used. The X-Trace branch is read only while there is no result. It can trigger the same stop, so Run has to check stopped_ there as well.

The test should build a message of 2,001 forged Received fields from distinct public addresses, each received by the own server. For relay --explain it should pin down four "accepted" lines, then a "stop" line on the fifth address with the exact sentence, the printed relay being the fourth address, stderr ending with the stop reason, and exactly four ARIN questions. For find on a fresh cache it should check that the status line carries the reason after the registry name, that ARIN still sees four questions, and that the total questions stay small.